Checking a footing runs one check per combination and condition, which can mean thousands of checks. Each check does avoidable work: clearing a record that is fully written anyway, and extra copies while results are built and stored. This overhead should go, and every result and governing check must stay the same.

Today `check` starts from `Verification v{}`, which value-initialises and so clears every member before the function overwrites condition, situation, factors and the rest. `check_footing` builds each entry as a braced temporary and then pushes it into `result.checks`. `Outcome` takes its value by parameter and then moves it into the variant, so every success path pays one extra move. With thousands of checks this adds up. I will default-initialise the record, construct entries in place with `emplace_back`, and give `Outcome` separate `T&&` and `const T&` constructors so the value goes straight into place.

The risk is the record. Default initialisation leaves any member without a default initialiser indeterminate, so I must confirm that every member a caller reads is written on each successful path. A refused check returns a `Refusal`, and its partial record is not kept. I also need to confirm that the `checks` element type can be built from `(i, condition, outcome)` with parentheses, either through a constructor or C++20 aggregate parenthesised initialisation. Tests should fix the full check list and the governing check for a known footing. Running them under a sanitizer that catches uninitialised reads would be worthwhile.